When the serial port fails to open, the user always sees the same message: "invalid handle, reconnect the cable". That advice is wrong when another program holds the port or the user lacks permission. The message should name the real cause and say what to do about it.

In CRs232::Open, when the driver hands back a null device, the code calls Fail with a single fixed text about an invalid handle and replugging the cable, then calls Close and returns 1. The port driver can now report why its last open came back null through LastFailure. The values are Unavailable, Busy and Denied, and the default is Unavailable. So I switch on port_driver().LastFailure() right at that point. Busy gets a message saying another program holds the port and should be closed. Denied gets a message about missing access and adding the user to the dialout group. Everything else keeps the old cable text, so drivers that never override LastFailure behave exactly as before.

The Close-and-return-1 path stays as it is. Asking the driver is better than re-checking errno here, because this code only sees a driver that may be the simulator. A test should use the simulator's busy and denied faults and check which text reaches Fail. The missing fault should still produce the cable message.